Trimming of Unicode white space is implemented several times over: in the settings code, the WebDAV URL helpers, the length parsing next to percent decoding, and a drivesync text helper used when reading the account. The copies differ in how they handle bytes that are not valid UTF-8. One of them assumes well-formed input. Server URLs, emails, folders, path segments and lengths should all be trimmed by one rule, so the same input gives the same result everywhere.

Right now `read_account` trims the email, the remote base and the local folder with a `trim_unicode_space` from the drivesync text header. It also makes `localDir` printable with that header's `lossy_utf8`. Elsewhere the settings file has its own `trim_white_space` built on `next_utf8`. `webdav_url` has `trim_space`, with its own `decode_at` and a backward `space_before` scan. The length parser after `percent_decode` uses a version built on `scalar_at` and `sequence_length`, which trusts the lead byte and reads continuation bytes without checking them. The settings version already has the rule I want: bytes that are not well-formed UTF-8 count as text and never as white space. So I move it, together with `is_unicode_space`, into the sync `utf8_decode` header beside `next_utf8`, and point every caller at it. Writing another copy would only add a fifth rule.

In this file the trim calls become `sync::trim_unicode_space`. For the lossy conversion of the absolute path I use `shell::replace_invalid_utf8` from `url_percent.hpp`, which lets the drivesync text header drop out here. Whether that header can go entirely, and whether `replace_invalid_utf8` really matches `lossy_utf8`'s output, still needs a look. Tests should pin down several cases: leading and trailing ASCII and multi-byte spaces such as U+3000 are stripped, an invalid byte at either end stops the trim, all-space input gives an empty result, and a length field padded with U+00A0 still parses.